The command-line run and the window each work out the main appointment file on their own, with copied "as written, else in the program directory" checks. They can drift apart from each other and from how evaluation resolves appointment paths. Both should find the main file by one shared rule, and still warn when it is missing.

Today the CLI has a private resolveMainFile. It checks QFileInfo::exists on the name, falls back to programDir + file, and reports ErrFile itself. TTermine::LoadSettings repeats the same two exists checks inline and beeps when nothing is found. This file already has resolveAppointmentPath, which returns an optional resolved path. I want one resolveMainFile here, built on resolveAppointmentPath. It returns the path and whether it was found. When nothing is found, the path falls back to programDir + file, so callers keep a usable name for messages.

I return a small struct rather than an optional. Both callers still need a path when the file is missing. I also keep reporting out of the helper. The CLI raises ErrFile through effects, and the window beeps and leaves LoadedFiles empty, so each caller reacts in its own way. MainFile and the new function need declaring in the header. The QFileInfo includes in the two callers can go. While here, I want to drop the reportMissing parameter of readFileInto. Every caller passes true, so the header signature changes too. Tests should cover three cases: a name that exists as written, one found only under programDir, and a missing name giving programDir + file with exists false. I still need to check whether resolveAppointmentPath tries the names in that same order.